The viewport benchmark judges the 4x4 layout's fill-and-paint time only against a serial, one-file-after-another DCMTK read and render of the 16 files. The viewer decodes in parallel, so this comparison flatters it and hides whether the viewer's own overhead is small. The benchmark should also compare against the bare toolkit reading and rendering the same files on as many threads as the viewer uses.

Its memory figure has a similar gap. It counts only the heap the layout holds, not what the operating system sees while the layout is shown.

The CR case should also be runnable on its own in a fresh process, so its memory figure is not skewed by earlier cases.

Today FillGrid times several works through one call that returns a vector of medians. It times the frame's fill and paint of the 4x4 layout and a serial dcmtk read and render of the 16 files. It also times CVantrelView::DecodeImage run side by side and the same decode one file after another. It prints each against the serial loop and then reports the heap the layout holds over the pixel bytes of its 16 images. The only bare baseline is serial, while the side-by-side decode already runs on CoreCount() threads. The headline ratio therefore mixes the viewer's overhead with the benefit of parallelism. A fair floor is the bare toolkit doing the same work on the same number of threads.

I am adding a fifth timed work to the same list. It uses ParallelFor over the paths with 0 as the thread count, which I take to mean the default of one worker per core, like the side-by-side decode. Each iteration builds a Bare from the path and calls Render with window 40, 400, just as the serial loop does. Reusing Bare keeps the per-file work identical, so only the threading differs. Each iteration owns its own Bare and index, and the threads share only the list of paths, which they read without changing. A new line prints fill and paint over this parallel floor, plus the side-by-side decode over the same floor. That second ratio separates decode overhead from layout and paint overhead. The thumbnail and 2x2 benchmarks are getting the same kind of parallel or per-page bare baseline, so this keeps the suite consistent.

For memory, the heap figure misses what the allocator keeps back, mapped buffers and everything outside the heap. I will read the resident page count from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or fscanf fails to read two fields, the value becomes zero. The printed ratio would then be 0, which reads as obviously wrong rather than plausible. This is Linux-only, but the benchmark already relies on malloc.h, so that platform assumption is already made.

The resident reading has to be taken while the layout is actually shown. I will switch the frame to ID_FRAME_LAYOUT4X4, process events, sample, print against the pixel bytes with a target of 1.6, then switch back to ID_FRAME_SINGLELAYOUT and process events again. I am not certain what layout the earlier heap measurement leaves the frame in, so switching explicitly makes the sample independent of that.

Resident memory is cumulative for the process. After the CT case has run, pages freed but not returned to the system would inflate the CR number. So main gains an optional second argument, "cr", compared with strcmp, which needs cstring. Only when argc exceeds 2 and that argument matches does the process run just the CR FillGrid and return 0. That run uses the given run count rather than std::max(3, runs / 2), since the user asked for it alone. The usage comment changes to match. Without the argument, the existing CT then CR sequence stays as it is.

To check the change, the bench should build and run both ways. The new column should be a positive time no larger than the serial one on a multicore machine. The resident ratio should be nonzero and above the heap ratio. A "cr" run should print only CR lines and exit cleanly.